Figures on printed reports and vouchers show a backslash, or go unformatted, where the old platform's display formats and print code used "\" for the won sign. They should print "₩250,000", with a negative as "-₩5,074", and look the same on every print path.

Right now formatNumber hands the whole format to parsePattern. A format such as "\#,##0" probably does not parse as valid, so the number text comes back unchanged with no grouping. The order print builds its total with a literal backslash, and report controls glue a per-control prefix onto field and sum values. The old fonts drew that code as ₩, but ours print it as "\". I want one place to handle this: formatNumber strips a leading "\", formats the rest as usual, and puts the won sign at the front, or just after the minus of a negative figure. I will share the sign as a constant in the header. The order total can use it instead of the backslash, and the control prefix is no longer needed.

One edge case: "#,###" shows zero as an empty string, and it must stay empty rather than become a bare ₩. Text that is not a number still comes back as it was. Tests should cover a positive and a negative figure, zero under "\#,###", and a non-number.